Setting up a save run in `SaveCuts` depends on a brace list that names every member of `SaveRun` by position, then patches the outcome list afterwards. Any new or reordered member silently breaks it. A run should be fully formed from its job in one step.

Right now `SaveCuts` aggregate-initializes `SaveRun` with the job, the planned pieces, three empty braces, a literal 0 and `false`. Then it assigns `outcomes` with one `PieceOutcome::Pending` per piece. The list only works while the member order stays the same. It also leaves a window between construction and that assign where the run is inconsistent. So I'll give `SaveRun` an explicit constructor taking the `SaveJob`. It binds `job`, plans `pieces` from `j.cuts`, `j.wave->dataSize` and `FrameBytes(j.wave->pieceHeader)`, and sizes `outcomes` to `pieces.size()`. The call site becomes `SaveRun run(job)`.

Initialization order matters here. `outcomes` reads `pieces.size()`, so `pieces` has to be declared before `outcomes`. It is the second member, but I'll confirm `outcomes` comes later. The counter and flag the brace list set to 0 and `false` lose their explicit values, so they need default member initializers; I still have to check that they have them. `std::mutex` needs nothing.

A test should check that a fresh run has one pending outcome per planned piece, with the counter at zero and the flag clear.